Scene-related error codes and messages are declared separately in each source file. Path-list codes such as the "list full" (32) and "null path" (33) values appear again in other files, and message strings are written out at every call. This lets copies fall out of step. Tests also compare against bare numbers. Each code and message should be declared once and shared, with the logged text and return values left as they are.

Right now the PathList source has its own anonymous-namespace constants for the "list full" and "null path" codes. addPath and delPath pass literal message strings to kvxPutToErrorLog. The OGroup and Scene sources have their own local code tables, and one of them declares kCodePathListFull = 32 again. Nothing forces these copies to agree. The tests check delPath and addPath against 32 and 33 written as numbers. I will move the codes and the message texts into one scene header. Each file will then include that header and drop its local copies. I prefer this to keeping per-file constants and only naming them better, because only a single declaration guarantees that two files reporting the same condition log the same thing.

The message texts must stay exactly the same, because the tests compare the log output word for word. This covers the "Path used in functioncall is NULL!" line and the "PathList is full…" line. The return codes must also keep their values. The tests should take the code constants from the shared header in place of literals, while the checks on the log text stay as they are. I should still check the OGroup, animation and Scene files so that every duplicate is removed and no name clashes with the header.